The check that matches column-7 text against the 27 exception entries is slower than it needs to be. It runs once per entry for every line, and most entries fail on their first letter. It should reject those cheaply and give exactly the same results as now.

Right now `begins_with` first checks that the text is at least as long as the entry. Only then does it compare `entry[0]` with `first`, and last it calls `text.compare` on the rest. Callers probably loop over `kExceptions`, so the length test runs for every entry, even though the first-letter test alone throws out most of them. I'll put `entry[0] == first` first, then the length check, then the tail comparison. I'll write the tail as `substr(1, entry.size() - 1) == entry.substr(1)`, which says the same thing more plainly. I'll also mark the function `inline`. The algorithm stays the same: a sorted table or a switch on the first letter would also work, but it is more churn than this small list calls for.

Reading `entry[0]` before the size check assumes no entry is empty. The old code made the same assumption, but I should confirm it in `kExceptions`. Because `substr(1, …)` runs only after the size check, the text holds at least one character, so the call cannot throw. A test should confirm the results are unchanged in four cases:
- an exact match;
- text longer than the entry;
- text one character shorter than an entry whose first letter matches;
- a first-letter mismatch, including the lower-case w that the caller folds to W.